Saving and opening CSV files misbehaves in three ways. The "All Files" choice in the open and save dialogs hides files whose names have no dot. Saving over an existing writable file fails when its folder does not allow new files. Saving the history memo loses any character outside Latin-1 (accented letters beyond it, the euro sign, CJK, emoji). Wanted: all files are listed, such saves succeed, and the saved history reads back exactly as typed, with plain-ASCII register lines unchanged byte for byte.

Today the dialog filters end in "(*.*)", which on Linux matches only names with a dot, so "All Files" quietly hides extensionless files. "*" is the pattern that means everything, and the dialogs show only the filter names, so users see no difference. saveText writes through a QSaveFile, which creates a temporary file beside the target and renames it over the old one. In a folder where nobody may create files, that temporary file cannot be made, so the save fails even though the target itself is writable. Turning on setDirectWriteFallback lets QSaveFile write the existing file in place in that case. The cost is that the keep-the-old-file-whole guarantee holds only in the normal path, and the comment should say so. The explicit flush before commit stays, so a full disk is still caught and reported in the normal path. A folder with no such file still fails with the same "Cannot create file" message.

bSaveHistryClick encodes with toLatin1, which probably turns unrepresentable characters into question marks. UTF-8 keeps everything and leaves ASCII unchanged. The other filter assertions in tests must change to "(*)". Tests should pin down that ASCII and mixed-script memos save to the exact expected bytes with CRLF lines. They should also cover a read-only folder holding a writable file, probably arranged with another owner when running as root, and check that a full disk still leaves the old file and no temporary file.